The benchmark that measures UI stalls while the note index builds reports only wall-clock blocking of the event loop per keystroke. On a loaded machine, that figure mixes our own work with time when the OS simply didn't schedule the window thread, so a regression can't be told apart from a busy CPU. The benchmark should also report how much processor time the window thread actually spends per key. It should also give a no-typing baseline once the index is ready, so each run carries its own reference for the machine's load.

Right now LoopProbe::stallAround resets its timer, runs the action, notes the block, waits settleMs, and returns the longest gap the event loop saw. duringBuild types the key sequence until FreshStart::indexReady() and at least three samples are in, capped after 2000 iterations. It then reports the median, the p95 and the key count. All of that is wall time. A long gap can mean our insert/backspace path did real work on the window thread, or it can mean the thread sat preempted while the index builder and everything else ate the cores. The numbers alone can't separate the two.

I'll have stallAround read threadCpuMs() before the action and after the settle wait, and keep the difference in a public cpuMs member. That way the existing return value and callers stay untouched. duringBuild collects cpuMs next to each stall and reports its median per key. For the baseline, I run the same probe twenty times with an empty action after the build loop, since by then the index is ready. From that I report the idle stall median and p95 plus the idle CPU median. Reusing stallAround with a no-op keeps the measurement window identical, 80 ms settle included, so the idle and typed figures compare directly. I considered a separate idle-timing helper, but it would measure something subtly different.

The CPU window includes the settle wait, so timer and paint work triggered by the key counts too, which is what I want. If the build loop exits on the 2000 cap, the idle pass runs with the index possibly not ready, so the baseline is only meaningful when the build finished. threadCpuMs needs a look to confirm it measures the calling thread, not the process. Otherwise builder threads would pollute the figure.